Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Some short functions sit on one line and others of the same size are spread out. Even a small edit can pull unrelated reformatting into review, which makes the real changes hard to see. I want every file, this advisory-notes one included, to follow one consistent layout: one line width and one rule for function bodies. Nothing the program does should change, and no user-visible or translatable text should change.

The advisory-notes source works correctly today, but its layout is uneven. The constructor, `defaultPath`, `title`, `text` and `setAllVisible` each put their whole body on the signature line. The `[Warnings]` section test in `parse` runs as one long assignment. The two error returns in `load` wrap their `QCoreApplication::translate(...).arg(...)` calls at arbitrary points. The same drift shows up in the settings reader, the settings table, the binder and the options-dialog tests. In some places a line is broken although it would fit on one line, such as `readFlags` and the record-cache default. In others a line runs long, such as the start-folder cases and the radio-button lookups. The cause is probably that files were formatted by hand or under different settings at different times.

I will not patch individual lines. Instead I will apply one formatter configuration to every affected file and accept whatever it produces. Hand-tuning would only bring the inconsistency back. A single rule lets anyone reformat later and get the same result. That rule gives every function body its own lines and wraps only at the one agreed width. Under it, `load` breaks straight after `TStatus::notFound(` and `TStatus::invalid(`. The short "too large" message then fits on one line with its `.arg(path)`. The `inWarnings` assignment breaks after the `=`, and each one-line accessor becomes a three-line body. Calls that fit, like `readFlags`, are joined back onto one line.

The main thing to watch is that the formatter changes only whitespace between tokens. The strings passed to `translate`, such as "Cannot read the usage tips file %1: %2" and "The usage tips file %1 is too large", and their "TAdvisoryNotes" context act as translation lookup keys. They must stay exactly as they are. The same applies to the test strings that are split across adjacent literals, such as the database-sharing message. Concatenating them must still give the same text, or the tests would compare against a different message. Comments should keep their meaning; re-aligning the trailing comments in `StartFolderCase` is fine. The method-chain split on `.strictly().withRule(...)` in the settings table must still chain the same calls in the same order.

There is no behaviour to test here, so the existing suite is the check. It should pass with no test logic changed, including the `TdlgOptions` cases whose layout moves. Going forward, the thing worth pinning down is that running the formatter over the tree produces no further changes. That would stop the drift from coming back.